Journalling a fired transition still costs more than it should on the dispatch path. Both places that record a transition read the wall clock before the journal is asked for a cell. So when the journal's queue is full and the record is dropped, that clock read is wasted. Each record also makes several out-of-line calls just to copy short state and event names. A transition the journal has no room for should cost no more than the failed claim. Copying the usual short names should be cheap. Records must still be stamped when they are journalled, on the journal's clock.

Today `follow` and `FSMsuperstate::frame::enter_state` both call `fsm_journal_transition` with `FSMtrace::now_ms()` as an argument. The clock is therefore read before `norix::journal_claim` can fail. Inside, `norix::journal_time(ms)` takes that value unless the journal's clock is set, in which case the read was wasted anyway. Every text field then goes through `norix::journal_put`, which is a real call per field. That adds up to five calls for a transition whose names are usually a few characters.

I'll drop the time parameter and read the time only after a cell has been claimed. To do that I'll pull the clock logic out of `journal_make` into a journal-side function that `journal_make` also uses. It returns the test clock when one is set, else the coarse real-time clock. The journal's comment says this is the same clock the machines' trace reads for transitions, so stamps keep their ordering. Passing a lazy callback instead would have kept the signature, but it is more machinery for no gain.

For the fields I'll add a small inline template copy on the array reference. It truncates to N-1 bytes and always terminates, matching what `journal_put` does, and it copies with the byte helper from the internal header. The constant fallbacks "?" and "(stays)" can stay on `journal_put`, since they are off the hot path. `put_flow_path` only runs for a flow whose machine was never linked. Once the copies inline, the compiler may fold that large template into the transition function, so I'll mark it noinline to keep the common path small. The header comment on `fsm_journal_transition` should say the stamp is taken at journalling time. The comment about this at the `follow` call site can then move there.

A test should set a counting journal clock, fill the queue, fire a transition and check that the clock was never read. With room in the queue, the record should carry the test clock's time. Names longer than a field should come out truncated and terminated, and the subject path should be unchanged both with and without a linked machine.